For the inversion-based distribution kinds, `ProbabilityBetween` falls into the default case and always returns 1. That makes `ProbabilityInsideBounds` wrong: it reports everything inside bounds even when almost no mass lies between Min and Max. The function should return the true probability mass between a and b for these kinds too.

Right now `ProbabilityBetween` switches on `iis.Kind`. Kinds with a closed-form CDF, like the scaled one that returns (hi - lo) / Scale, get their own case. Everything else falls through to the default and returns 1. For the inversion kinds, that breaks `ProbabilityInsideBounds`. The far-out test case warns that less than 1e-6 of the distribution lies between Min and Max, yet it still reports a probability of 1. I'll keep the 1 for kinds that aren't inversion kinds, which `IsInversionKind` can tell. I'll return 0 when b is not greater than a. For the rest, I'll go through `VisitTails` from the tail-distribution header and use its lower and upper tail functions.

I won't compute CDF(b) - CDF(a) directly. Far in the upper tail, that subtraction cancels catastrophically and gives 0 or noise, while the test needs a value that is positive and below 1e-6. So if the lower tail at a is above one half, I'll subtract upper tails, upper(a) - upper(b). Otherwise I'll subtract lower tails, lower(b) - lower(a). The test should check that the far case gives a value strictly positive and under 1e-6.